The memory-load benchmarks show how fast the engine verifies memory, but nothing measures how quickly a running load stops when it is told to. A user who cancels expects the load to return promptly, so we want a benchmark that stops a full-size load mid-run and reports the time from the stop request to the return. The target is at most 100 ms. The kernel's time to give back a large region grows with its size and is not the engine's fault, so it should not count. The benchmark file's header should also say exactly what each side of the throughput comparison includes.

Right now the file has one benchmark, BM_MemoryLoadAgainstMemsetAndMemcmp. It compares bytes verified per second against size / (memset time + memcmp time) on the same threads. The header describes that comparison, but it does not say the two sides are timed differently. The engine is timed over its whole run: mapping, faulting in and locking, then its passes. The memset/memcmp limit runs over pages that are already faulted in. I'll state that in the header so nobody reads the gap as pure engine overhead. Nothing measures how fast the engine stops, and that is the new part.

To measure stopping, I call runMemoryLoad with passes = 0, probably meaning run until told otherwise, and a tick callback. The callback returns true until counters.passes is at least 1 and counters.bytesVerified is at least size * 7. That should put the stop part-way through the second pass, with the workers in full swing. At that moment the callback records stopAt and returns false. After the call returns I add secondsSince(stopAt). The problem is what that interval contains. The workers leave within a chunk and are joined, and then the region is unmapped. For a large, possibly locked region, that unmap is kernel work that scales with size and could swamp the 100 ms target on its own.

A fixed allowance would not scale with TERVIK_BENCH_MEMORY. Timing only up to the join would need hooks inside the engine. So instead I measure the release directly: I build a separate Mapping of result.bytesTested. If the engine locked its region, I mlock this one too. Otherwise, or if that mlock fails, I memset it so its pages are faulted in like the engine's. Then I time its destruction through a std::unique_ptr reset, which needs <memory>, and subtract that from the stop time. I report stop_ms and release_ms as counters, averaged over three iterations, and pass the difference to verdict against 100 ms.

Edge cases. If the engine finishes or fails without being aborted, stopAt would be meaningless. So I skip with an error unless result.aborted is set and result.error is 0. A plain mapping the host refuses, where data() is nullptr, also skips. The lock-refusal behaviour I rely on, where result.locked is false and the load runs unlocked, is covered by the engine's own tests. Those tests also check that a slice that did lock is let go. I don't need to retest that here.